The long-tap menu on the map has no way to take a part of the map along for use without a connection. Today a user who is about to go where there is no signal can only pan and zoom over the area by hand and hope the tiles stay in the cache. I want a menu item that opens a window for downloading the part of the map currently in view. It should start from the map's current zoom and use the map's own source and tile cache. The window should close together with the map, like the other dialogs opened from the menu.

Right now the long-tap menu ends with "🗑 Управление объектами" and "❌ Отмена", and the TContextMenuItem enum has no value for anything between them. In Tmaps::ContextMenuItemClick each item but "Отмена" either opens a dialog that goes through TrackDialog or shows a placeholder message. Nothing there lets the user fetch tiles for an area on purpose. Everything needed is already at hand: the map control's viewport, its zoom, its MapSource and its CacheManager. So a download window can be built entirely from the state of the map.

I'll put cmDownloadArea just before cmCancel so that "Отмена" stays last. The menu grows to eight items. At 64 px each plus the padding, kMenuSize has to go from 480 to 544 in height so all eight are visible without scrolling, and the menu test needs the new text and the new size. For the area I take ScreenToGeo of the map control's top-left and bottom-right corners and pass them through TAreaDownload::ViewArea to get bounds, rather than inventing a fixed radius around the tapped point. That way the area is exactly what the user sees. The form is deleted on close and tracked like the astronomy window, so closing the map closes it too. When a download finishes, the map repaints, but only if the map still exists and is not in the middle of closing.

In the map window's test I want to pin down several things. After the click there is exactly one open dialog, it is a visible TFormAreaDownload, and its area matches the two corners of the viewport to within 1e-9. The area also has to straddle the centre that was set. The "from" zoom spinner should show the map's zoom, 12, and the source label should contain the map source's name. I also check that the tiles at zoom 12 over that area number at least four. The form's TileCount must then be larger than that count, which shows that zooms beyond the current one are included by default.

Finally, the map still has to close cleanly: the form pointer goes null afterwards and no message was shown along the way. That covers both the closing with the map and the fact that nothing pops up just from opening the window.